Three grid tests each begin with the same six lines of setup. Each creates a 400 x 300 headless screen and a 300 x 200 popup top window, runs the screen until idle, and then creates its grid as a child filling that window. These are the supplied-texts fitting test, the scroll-into-view line-message test and the horizontal-scroll test. When the setup is copied like this, a change to it has to be made in three places, and the copies can drift apart. I want that setup written once and shared by all three tests. Each test's own steps and assertions should stay exactly as they are.

Today each of the three tests builds its own HeadlessScreen of 400 x 300, a CWnd top made with CreateEx as a visible popup at 0,0 to 300,200, and a call to RunUntilIdle. It then creates its grid with Create into the same rectangle, using id 200 and WS_CHILD | WS_VISIBLE, and asserts that the creation succeeded. The only thing that differs between them is the grid class: SuppliedTextGrid, CountingGrid or plain CGridCtrl. Two of the tests also use the screen later on.

The file already has the GridWindowOf<CGridCtrl> fixture, aliased as GridWindow. It would be the obvious thing to reach for, but it is fixed to CGridCtrl, and these tests need subclasses. Making every test a TEST_F on a templated fixture would also mean renaming the tests and changing how their suites are grouped. Instead I'll write a small templated struct, GridOnScreen<Grid>, that holds the screen, the top window, the grid and a created flag. Its constructor does the same three steps in the same order, so it keeps the same sizes and the same id. Each test then makes one of these on the stack and binds local references named grid, and screen where needed. That way the body of each test reads exactly as it did before.

The order in which members are declared matters. The screen has to be constructed before top and grid, because the window calls depend on it. It also has to be destroyed after them, so that the windows are torn down while the screen still exists. So screen is declared first, then top, then grid. The screen is built through its default member initializer, and the constructor body creates the windows after all the members exist. Windows are created in the body, not in member initializers, which keeps the RunUntilIdle call between creating the top window and creating the grid.

A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So I'll store the result of Create in created, and each test asserts on.created straight after constructing the helper. The result is the same as before: if creation fails, the test stops before touching the grid. As before, nothing checks the result of the top window's CreateEx.

Nothing else has to change for this to work. The tests themselves are what pin the behaviour down. The horizontal bar comment, which relies on the client staying 200 high, still holds because the rectangle is the same 300 x 200. Running the three tests should give the same outcomes as before, which shows the shared setup matches what each copy did.